Today the application only looks for a ZUZ pad when it starts. A ZUZ plugged in after start-up is never picked up, so the user has to restart to read it. If the ZUZ is unplugged while its events are on screen, the window keeps the dead connection and stays on the events page. The application should notice devices being attached and removed while it runs. It should connect a newly plugged-in ZUZ so its data can be read, and it should go back to the ZUZ page when the ZUZ goes away.

At present MainFrame builds padLink_ once in its constructor and hands it to padSource_. SetPadLink lets tests swap it, but nothing reacts later to hardware changes. I want a public OnDevicesChanged entry point. If there is no link, it tries to make one. If the existing link's device has gone, it drops the link and moves the page state from PadEvents back to Pad. Connecting needs a seam, so a settable factory returning a unique_ptr<PadLink> lets tests plug in a ZuzEmulator with a ManualClock. If the factory's link does not connect, padLink() must stay null. That is why the second new test expects nullptr before plugIn.

The events have to come from somewhere. I'll add a DeviceChangeMonitor, started by StartDeviceWatch in the constructor and polled by a wxTimer under the new ID_TIMER_DEVICE_WATCH. The timer is stopped first thing in the destructor so no tick lands on a half-torn-down frame. Tests bypass the monitor and call OnDevicesChanged directly, which keeps them deterministic. Whatever sets up padSource_'s link also needs a look, so the source follows the new or cleared link.

Edge cases matter. A device change that isn't the ZUZ must leave everything alone, including the PadEvents page. The tests should pin down four things: a spurious change alters nothing, unplugging returns to the Pad page with a null link, a ZUZ plugged in after start connects, and clicking ID_PAD_DATA then lists its four demo events.